Subtitle files in legacy encodings, such as Windows Western (CP1252) or Japanese Shift-JIS (CP932), cannot be re-timed cleanly today. Input is only recognised as UTF-8 or UTF-16, so these files either trip the non-UTF-8 handling or come out garbled. Users need a `-charset <NAME>` option that names the input's character set so the output comes out as proper UTF-8. When the name is not a known character set, or the file contains a byte that does not belong to it, the tool must refuse to write that output and report why, instead of producing a truncated or corrupted subtitle.

Right now `rewrite_into` opens a `TextReader` with CRLF kept, reads the input through the chosen format, and afterwards checks two things: whether the read failed, and the first non-UTF-8 line. Nothing tells the reader which encoding the bytes are in, so a CP1252 or CP932 file can only come through as not-UTF-8. The reader probably already supports conversion, since it offers `set_charset`, `charset_unknown` and `first_charset_error_line`, and I plan to build on those. What is missing is passing the user's choice down. `InputOptions` gets an optional `charset` with a `-charset` row in the option table. The multi-output `write_outputs` passes `options.charset.value_or("")`. Both `rewrite_into` and `rewrite_file` take a trailing `charset` parameter that defaults to empty, so other callers keep building unchanged.

The charset is set before the input is opened, whether it is a path or standard input. The `charset_unknown()` check comes after the open: a missing file still reports InputMissing first. If the name is unknown, the message is "not written: <in>: no character set is named <name>" and the outcome is Failed. This check runs before any format detection or output file is created, so nothing needs discarding at that point.

A bad byte is the subtler case. The reader stops at that byte, so the output holds only the text before it, even though `read_failed()` may stay false. I capture `first_charset_error_line()` together with the other reader state before `close()`. I test it after the read-error branch and before the non-UTF-8 branch, discard the pending file, and log "not written: <in> is not <name> (line K)". Putting it ahead of the non-UTF-8 check matters, because a partial read must never be committed as a shortened copy. I considered letting the non-UTF-8 warning cover this case, but that path would still write a partial output.

Tests should cover these cases. A CP1252 file with accented characters should re-time into correct UTF-8 output. A bogus name should give the exact "no character set is named" message and leave no output. A byte that is invalid in the named set should give the line number and leave no file, including in the multi-output path where outputs are committed together. With no charset given, UTF-8 and UTF-16 input should still be recognised as before.